Briefing speech handling has three problems. When the speech folder is not the game's own, the console line saying so is printed once for every refused speech instead of once per briefing. A refused first speech still counts as the script's start, so if the folder is usable later, files left by earlier briefings are never cleared. And playing a spoken file does not check the folder at all. Speech should be written, cleared and played only inside the game's own folder, and the refusal should be said once per briefing.

Today TextToSpeech_ works out whether this is the script's first speech by asking pushSpokenFiles. If it is, it creates the SPOKEN_FILES table in the registry straight away, before anything has checked the folder. Then it builds a path with speechfolder::fileFor and calls startAfresh, but only when first is true, and then makeWayFor. If either fails, it prints the "not the game's own" line and returns. Because the table already exists by then, the next speech is no longer first. startAfresh never runs for this script again, so whatever earlier briefings left in the folder stays there. The console line also sits directly in the failure branch, so it is printed once per refused speech.

There is a second cause. Every helper names the folder by its path: startAfresh, makeWayFor, bytesHeld, remove, and the speakTo target. So the folder that was checked and the folder that is later written into, measured or removed from need not be the same directory. Briefing_playSound also turns a spoken number into a path through fileFor and plays it without any check. The folder helpers are therefore changing to a Folder object that is opened once and held as a directory handle, with no link followed. Folder::open returns nothing when the name is not a real directory, and creates the folder if it is missing. fileFor, makeWayFor and remove take the speech number, and empty replaces startAfresh. I want this file to use that object consistently, so every step of one speech works on the same opened folder.

In TextToSpeech_, I read the count without creating the table, then apply the 64-file refusal, then open the folder. Only after the folder opens and the table is still missing do I empty the folder and create the table. A script whose first speeches are refused therefore keeps its "first" state until a speech actually reaches the game's folder. That speech clears what earlier briefings left, which is what the comment above the struct promises. I could have kept the old flow and just moved the table creation later. But path-based calls would still leave the check and the write working on possibly different directories, and the helper file is going away from paths anyway.

To say the refusal once, I keep a boolean under a registry key and have sayNotTheGamesOwn print only when it is unset. Both refusal points use it: the folder failing to open, and makeWayFor failing. It is keyed on the script's registry, so a new briefing gets a new state and says it again. For Briefing_playSound, a name with no spoken number still plays the named file as before. A spoken name plays only when the folder opens, and otherwise nothing plays; the refusal was already said when the speech was made.

Edge cases to keep in mind. count is zero when no table exists, so the first number is 1. A known name reuses its number even past 64. The byte limit is still checked both before and after speakTo, and an oversized speech is removed by number. The Folder is held in a std::optional, so its destructor closes the handle on every return and on every throw, including noRoom and ScriptRefusal.

The tests should pin down several things. The console line appears exactly once across several refused speeches in one briefing. A file outside the folder, reached through a link put in the folder's place, stays untouched. After the folder becomes usable, the first real speech clears leftovers. The binding tests split the 61-speech loop into two calls because each call has its own time budget, and that probably needs checking against the per-call folder open.